When a block row's stride isn't a multiple of 16, the SSE2 split-summary code only handles the full 16-byte columns. The trailing bytes then fall through to slower handling after the vector loop. Those leftover columns should also take the vectorized path when the row is wide enough, so odd widths don't pay for a byte-at-a-time tail.

In shellSplitSummarySse2, each 16-row block row runs a vector loop over x while x + 16 <= stride. For each 16-byte column it accumulates anyS/allS/anyF/allF across the 16 rows. Whatever is left when stride isn't a multiple of 16 is presumably done by a scalar tail after the loop. I'd like to handle that remainder with one more vector pass, positioned at stride - 16. It overlaps columns already processed, but those columns read the same bytes and so produce the same states. Rewriting them is harmless, as long as the per-column writes are idempotent. I still need to check that in the store code below.

I'll run the loop while x < stride and clamp x to stride - 16 on the final iteration. That step is only valid when stride >= 16. It also has to be skipped for odd strides, probably because the outputs are grouped in byte pairs and an odd offset would misalign them. In those cases I break out and leave the bytes to the existing tail, which must still begin at the right x. A test should compare the SSE2 output with a scalar reference for strides of 16, 17, 18, 30 and 32, and for strides below 16.